Text trimming is implemented several times across the code, and the copies disagree: this one strips only spaces, while others also strip tabs or line breaks. The same text can therefore be trimmed differently depending on where it is read. One consistent rule is wanted everywhere.

Here `trimmed` removes only `u' '` from each end of a view. The engine's copies use `find_first_not_of` with " \t\r\n", and one uses just " \t". So a report property ending in a tab or CR keeps it here but loses it elsewhere. Copies drift like this because each file grows its own helper. I'll put a single shared `trimmed` in the platform layer and bring it into each anonymous namespace with a `using` declaration, so the call sites stay as they are. The same cleanup also lets the duplicated memo-expression walk in the engine move into one shared function.

This is a behaviour change for this file: leading and trailing tabs and line breaks will probably be stripped too, depending on the set the shared helper settles on. I should check which callers here would notice. A test should cover empty and all-whitespace input (both give an empty view), tabs and CR/LF at either end, and inner spaces left in place.